Rename and copy name patterns only know %TITLE, %ARTIST, %ALBUM, %GENRE and %YEAR. Users who file songs by album artist, by disc and track number, or by extension have no token for these. A misspelt token such as %TITEL is not treated as an error. It ends up in the new file names, and that is only noticed after many files have been renamed or copied. Patterns should gain album artist, zero-padded track and disc numbers, and the extension. A pattern with an unknown token should be refused before any song is touched.

Today the pattern jobs keep a small SongTags struct with five strings: artist, album, title, genre and year. TagsOf fills it from CSongFileInfo, and Expand passes the five strings to CSongFileOption::ExpandPattern. Nothing else can reach the name. ExpandPattern leaves anything it does not recognise as literal text, which the existing test on lower-case "%title" confirms. That is the root of the silent-typo problem.

The token work goes in a separate NameTokens unit. It holds a NameValues record with title, artist, album, albumArtist, genre, year, numeric track and disc, and ext, and it offers ExpandNamePattern and NamePatternProblem. I could widen ExpandPattern's parameter list instead. But its positional strings already make call sites fragile, and the check for unknown tokens also has to run from the CLI commands and the settings dialog with no song at hand. So one shared unit is better. In this file SongTags becomes an alias for NameValues, which keeps the local code readable and the changes small. TagsOf now needs the file path as well, because the extension comes from the name and not from the tags. ExtensionOf asks CFileOption for the extension and strips the leading dot, since %EXT is meant to give "flac", not ".flac".

In CopyOne, a song without readable tags falls back to its own file name as the title. That path also has to set ext. Otherwise %EXT would come out empty for exactly the files with no tags. Album artist, track and disc can stay at their defaults there. The NameTokens test shows that a zero track number expands to nothing.

Both RenameSongsAs and CopySongsTo call RefusedPattern first. It asks NamePatternProblem about the pattern. If there is a problem, it reports a Failed result carrying the problem text for every file, and the job returns before the loop. No rename, copy or folder creation happens. Every file is still listed, so a caller that counts results against inputs sees one entry each. For copy I collect the job sources into a vector so the same helper serves both jobs. The rename and copy commands also check the pattern themselves and return a usage error, status 2, with the problem text. The settings dialog refuses to store a bad CopyTo pattern. The core check is still worth having for any other caller.

Some edge cases need care. A lone "%" or "100%" is not a token, so it must pass through unchanged and not be refused. Longer names must win over their prefixes: %ALBUMARTIST over %ALBUM, while %ALBUM%ARTIST still splits correctly. %TITLEs must read as %TITLE followed by "s". Width suffixes such as %TRACK1, %TRACK3 and %DISC2 are accepted, but %TRACK0 is not. Case matters, so %Title is unknown and the problem text names it.

The tests cover each token and width, the not-a-token cases, and empty output for a zero track. An end-to-end rename with %DISC-%TRACK %TITLE (%EXT) on a tagged m4a should give "1-03 Waterloo (m4a).m4a". A typo such as %TITEL, through both rename and copy, should exit with status 2, name the unknown token, leave the source in place and create no output folder. The help text and the settings token list also need updating to describe the new tokens.